The last chosen frame group is read and written separately by the frame dialog and the frame panel, each with its own registry code and length limit. It should be one user setting that every reader shares, while keeping each reader's length limit.

Today CQPXFrameDlg opens its own RegistryRootGuard and reads Settings\LastFrameGroup with a size of 1024. It also writes the value every time a group is selected. CSealDlg goes through its own ReadLastFrameGroup/WriteLastFrameGroup helpers. The panel keeps at most 255 bytes of the name, while frame saving and the replacement program take up to 1023. I want a single getter and setter next to HolidayRegionSetting in the user settings. The getter takes the maximum byte count, defaulting to the 1023 limit, and passes maxBytes + 1 to ReadRegistryString, which is probably a buffer size that counts the terminator. This keeps each caller's existing limit without separate code paths.

The setter writes only when the stored value differs. It compares against a full 1023-byte read. A missing value reads as nullopt, so storing "" still writes it. The test should pin down these cases: an empty default, a short name round-tripping, a 300-byte name coming back as 255 for the panel and 300 by default, and a 2000-byte name capped at 1023. Both dialogs need to switch over, and the old panel helpers probably become unused.